Every file that includes app/app.h currently pulls in every subsystem's state header. Touching any one state therefore rebuilds nearly the whole program, and a file's real dependencies are hidden. The application header should stop dragging in all states, so that each source file depends only on the subsystems it actually uses.

Today app/app.h includes every state header: the analysis, behaviour, GPS, input, links, render, traces, vis3d and others. This file uses the differential state, the trace display state, the builders state, the builders pools and the vis model state only through that transitive include. I am changing app.h so that it forward-declares the state structs and holds them by reference through an owned AppStates. Once that happens, this file stops compiling wherever it reaches members of those states. I prefer explicit includes over keeping one umbrella "all states" header, because the umbrella would bring back the rebuild fan-out.

This file needs analysis/differential_state.h, traces/display/display_state.h, vis3d/builders/builders_state.h, vis3d/builders/pools.h and vis3d/model/vis_model_state.h. The pools header was probably reaching this file through builders_state or app.h before, so it is worth checking. Every other file that touches app members needs the same audit. Nothing changes at runtime, so a full clean build of all targets and tests is the check that matters.